The game tests need to end a running game the way a crash would and then start it again on the same X server. The harness has no way to do that: every start brings up a fresh Xvfb, and once the last client disconnects the server resets and can drop a client that connects during the reset. The harness also forces SDL's x11 video driver. That hides how the game picks a driver by itself, and the game now refuses drivers that show nothing. Tests should exercise the game's own choice and be able to restart it reliably after a crash.

Right now `GameSession::Start` always runs the loop that brings up Xvfb on a new display number, so the session is good for one game only. The game child sets `SDL_VIDEODRIVER=x11`, which was there because SDL 2 sometimes settled on a driver with no window. The engine now refuses such a driver at `Init` unless it was requested by name, so forcing x11 here would hide exactly what that check covers. I'm dropping the setenv so the tests run the game as a player would.

To restart, I want to keep the X server instead of starting a new one. A new server costs another display number and a slower start, and it would not match how a player relaunches a game. `Start` therefore treats a live `m_xvfb` as already started and skips the loop. It refuses, returning false, while `m_game` is still positive, so a second game cannot be spawned over the first. The new kill method SIGKILLs the game, resets `m_game` to -1, and clears `m_window`. The X server removes the dead client's window in its own time, so the method polls xdotool for a window named `^Korvane$` until none remains, giving up after 5000 ms. Without that wait, the next `WaitForWindow` could latch onto the stale window. Whether `StopProcess` copes with an already-dead or unset pid still needs a look.

Xvfb has to get `-noreset`. Without it, the server resets when its last client leaves. That happens after a kill, and probably also after the readiness check in `StartXvfb`, and a client connecting at that moment, such as the game, gets dropped. The header comments for `Start` and the new method need updating. Tests should kill a game, start it again, and see a new window appear. They should also check that a game with no usable display exits with the "no window can be shown" message, while one run with the driver explicitly set to `dummy` keeps running.